Clicking Logout in the main window always returns to the login window for the same switch. A user who wants to manage a different switch has no direct way to disconnect and get back to the Welcome window. Logout should offer that choice.

Right now btnLogoutClick only calls Close(), and that drops the user at the login page of the switch they are already connected to. To reach another switch they have to back out through other steps. The simplest fix is to ask at logout time. I plan a Yes/No prompt through platform::AppMessageBox, titled with the existing MainLogout text and using a new AskLogoutDisconnect string. Yes marks the session to disconnect at the login page and then closes. No keeps today's behaviour and only closes.

I prefer asking here over adding a second button, because the main window layout stays untouched. I reuse Close() on both paths so the session-end handling stays in one place. DisconnectAtLoginPage probably lives in forms/SessionEnd, which I still need to write, along with the login flow that acts on it and the new text ID in every language table. The prompt text gets trimmed before display. A test should check that No leads to the login window, Yes leads to Welcome, and the disconnect flag does not carry over into the next logout.